Disk failures can only be simulated for the history file on its own, by subclassing it, and only for writes. The main window builds its own history file, so no window-level test can show what a user sees when saving or clearing the history fails. I want the disk to be something the history file and the window are handed. Production code passes the real disk, and tests pass one that fails at a chosen step and after a chosen number of bytes. The encoding test should also confirm that the bytes the reader looks for match what the encoder produces.

Today `HistoryFile` is built from a path alone. Its tests reach failure paths through `FailingHistoryFile`, a subclass with `failWrites` and `bytesBeforeFailure` fields. That works for unit tests of `append`, but it is tied to overriding the file class. Nothing can reach the window: `frmMain` makes its history file from the data folder, and `TestWindow` has no way to swap in a failing variant. It is also limited to writes, with no way to fail opening or flushing.

So I am turning the disk into a dependency. `HistoryFile` takes a path and a `Disk`, and `Disk::real()` is the production instance. `FailingDisk` is a test double with a `failAt` step (`FailingDisk::Step::Write` for the existing case) and the same `bytesBeforeFailure` idea. I prefer this to keeping the subclass and adding a factory to `frmMain`. A disk object can be passed straight through the `frmMain` constructor, next to the clock, digit source and help service it already receives. `TestWindow` then holds a `FailingDisk` member the same way it holds `FakeClock` and `RecordingHelp`. `RecordingHelp` moves out of `TestWindow` into its own header so the helpers stay parallel. The window's generated widgets are probably reached through `ui` now, so the window tests need updating to match.

In this test file the plain read, append and clear cases pass `Disk::real()` explicitly, so their behaviour stays as before. The partial-write case builds a `FailingDisk` set to fail at the write step after `bytesBeforeFailure` bytes. It then hands that disk to a normal `HistoryFile`. The checks stay as they are: `append` returns false and the error names `HistoryFile::fileName()`. Probably the file is left in its earlier state too, though that needs a look in the unchanged part of the test. The `FailingDisk` must not write less than the configured prefix, or the partial-write cases stop meaning anything.

I also want the Cp932 test to pin the reader's byte constants, `right`, `wrong`, `unused` and `secondsUnit`, to the encoder's output for "○×－秒". If they were typed by hand, they could drift from the encoder, and parsing would quietly fail on files the program itself wrote.